Settling a whole frame by comparison keeps its own copy of the picture's width, height and pixel ratio beside the record of what the picture shows, and it hard-codes 16 as the cell width. Both duplicate facts that live elsewhere and can drift from them. Comparison should depend only on whether the picture still knows what it holds and whether the ratio gives whole cells, using the cell size as the cells define it. The two tests that imitate a screen should share one implementation.

Today TCanvas::Settle compares a new whole frame with the last one only if FShownKnown is set, cells exist, the ratio gives whole cells, and the image's width, height and ratio equal FShownWidth, FShownHeight and FShownRatio. Those three members exist only to catch a picture that was resized or replaced between frames. That is a second guard for something the picture should already handle: once it is resized or replaced it should have forgotten what it held, so FShownKnown is false. Before I drop the copies I need to check that every resize and replacement path really clears FShownKnown. If one does not, the cached size is the only thing stopping a comparison of frames of different sizes.

The ratio test also uses a literal 16, while the region loop reads DrawnCells::CellSize. I'll define one local constant from CellSize and use it in both places. I'll also require ratio <= Cell before the integer cast. A larger integral ratio already fails the modulo test, but checking the bound first probably keeps a huge ratio out of static_cast<int>. At ratio equal to the cell size the step is one canvas pixel per cell, which still works. Non-integral ratios and ratios below one still fall back to CarryOut.

With the fields gone, the end of Settle only stores FShown and FShownKnown, and the header loses the three members. Both test files build the same screen that copies only what TakeChangedTiles reports. I'll move it into a shared CatchingScreen. The resize at frame 200 in the comparison test must still show the screen catching up and the picture matching the bare reference, now with no size check in Settle.